When the writer holds a description of the image whose length or layout differs from the master in the socket, Copy still reads the image by the old description. That can take only part of the master as the whole image, or more than the master holds. Copy should read the master's image as the master itself describes it.

Today ReadCopy reads the option bytes, then the object back, then the body info. The image count used for the object read comes from the description held before the copy. When a stale description is in place, for example one of 4 values left by a lost byte during an update's restore, the host takes a few bytes of a 1024-byte master as the full image. I will keep that first read, since its count is all that is known at that point. After ReadBodyInfo, I compare the new BodyInfo[0] against the row saved beforehand. If IsByteMode or BodyObjectLength differs, I call SetLayoutFromBodyInfo and read the object again. Reading the body info first and the image once would change the wire order that existing tests and the reply table rely on, so a conditional second read is less disruptive.

In the CopyMaster selector test, the before-description is byte mode and the master describes 512 words. So "Receiver Data Length = 1024 bytes" should appear twice in the upper log, the first time still at index 3 + 64. RomImage[1] should hold the word 0x0906, built from two cells of i * 3 with the low cell first. ObjectLength stays 1024. I also add a fault case that recreates the fuzzer's path.